The import preview draws holes only for the part being named. The other parts show as bare outlines, so parts with the same outline can't be told apart. Draw the other parts' holes as well, fainter than the chosen ones. When a different drawing unit is refused, the user should learn why, not just that it failed.

Today `ImportChoice::picture()` adds each unchosen selectable part to `outlines` with the Part or Saved role, but only the chosen model's holes reach `holeOutlines` and `holeCircles`. `chooseUnit` returns a bool, so the caller cannot say whether the scale hit a limit or the rebuild failed. The importer side now returns an `ImportFailure` from `chooseUnit` and `rebuild`, so I pass that straight through. The failure's value is truthy on failure, which is the reverse of the old bool. Callers of `chooseUnit` still need a look.

For the holes, I keep separate vectors for the other parts rather than tagging each hole with a role. That lets the overlay paint them in a paler pen first and the chosen holes on top. A private `addPartHoles` collects, for one part, the outlines whose layout parent is that part and the circles marked as holes that sit inside it. An outline that is itself selectable is a nested part, not a hole, so it is left out. Circle indices are checked against the sizes of both `holeCircle` and `circleParent`.

Tests should pin down three things:
- another part's holes land in the other-hole vectors and not in the chosen ones;
- nested selectable parts are excluded;
- `chooseUnit` returns an empty failure for the unit already in use, and UnitPastLimit when scaling fails, with the previous geometry left in place.